The filters panel stops tracking frames once a window is bound: when the user steps to another frame in the image window, the panel's frame choice and its list of applied operations still show the old frame. They should follow whichever frame the window is showing, so the list always matches the picture on screen.

Set_dicomImage stores the window in m_dicom, resets the backup, clears the chrono grid and refills cmbChrono with the image's frames, choosing the first. After that nothing ties the panel to the window. If the window moves to another frame, the combo and grid stay on the one chosen before. I plan to subscribe to the window's FrameShown signal and call SelectFrame with that frame. I'll keep the handle in a new m_frameShown member and disconnect it at the start of each Set_dicomImage call, so rebinding (or binding to none) never leaves a stale connection that pushes another window's frames into this panel. I'll use connectGuarded with m_messages and cmbChrono, probably so that a failure inside the handler is reported rather than escaping the signal.

There is a second effect to handle. An operation recorded in ApplyFilterOperation belongs to the frame that was chosen when it ran. If the list has since moved to another frame, inserting that record as the top row would put it on the wrong frame's list. So the record should be inserted only when its Frame equals ChosenFrame(). The header comment should also say that the panel follows the window. A test should switch frames in a bound window and check that the combo and list change with it. It should also check that a window which was bound earlier no longer drives the panel after rebinding, and that a record for a frame the list is not showing is not inserted.